When the callback listener must make room, it evicts a connection that is still reading its request line. It shuts that connection down in both directions, and the connection is then closed without an answer. This also drops a genuine sign-in callback whose whole request line has already arrived and is only waiting to be read because its thread has not run yet. A real browser redirect can be lost this way under load. Eviction should only end connections that are genuinely slow. A request whose line has fully arrived should still be answered as usual.

Today `ConnectionPhase::evict(fd)` wins a compare-and-swap while the connection is in its reading phase, calls `shutdown_connection`, which is `shutdown(fd, SHUT_RDWR)`, and returns true. `finish_reading` then returns false, and the handler closes the socket without a word. The problem is that "still reading" covers two cases: a peer that is genuinely dawdling, and one whose complete line already sits in the kernel buffer. Shutting both directions leaves no way to answer the second.

I'll split the listener's side in two. First, while it holds the phase as evicting, it looks at the socket without consuming anything. A line counts as waiting if there is a line feed within the peek window, if the window is full (matching the read limit), or if POLLRDHUP shows the peer ended its stream. When such a line waits, the listener refuses the eviction and the connection reads on. Otherwise it shuts only the receiving side. Queued bytes are still delivered and the sending side stays open. That leaves a race: a line may have been received by the thread just before the shutdown. So the handler also answers after a lost `finish_reading` when the line it read `came_whole`, meaning it ends in '\n' or has reached REQUEST_READ_LIMIT. The header comment has to say the connection is always the thread's to close, and `evict` must document the refusal case.

Tests should put bytes into the server end before its thread starts. A whole line, a line with headers, a line ended by the peer's end of stream, and a line cut at the read limit must each be refused and get the 303. Half a line and an empty socket must be evicted and closed silently.